The main window's editor panel is built in one long function that creates the date picker, the route name box, the km, time, average and difficulty editors, and the course line with its button. It also wires their menus and signals and lays out the grid. Reading or changing any one editor means scrolling through everything else, and one connection sits in the middle of the layout code. The panel should be built in clear, named steps, like the other windows being reworked the same way. Its look and behaviour must stay exactly as they are now.

Right now buildEditorPanel makes a Cp1250Validator and hooks its charactersDropped signal to showDroppedCharacters. It then does every other job for the panel in one body. It makes a DatePicker in a local called datePicker and copies it into dateEdit, then sets up the route name box and its picked connection. After that it creates the distance, time, average and difficulty editors, the course edit and the edit-course button, gives km, time and average a custom context menu that pops up recalculateMenu, and fills the grid with panelLabel rows and a course row. Last, it connects the picker's dateChosen. The button's clicked connection sits among the courseRow layout calls, far from where the button is made. That is the kind of scattering that makes the function hard to follow.

I'll keep buildEditorPanel as the entry point. It still makes the validator and the grid, then calls one step per concern, in the same order the code runs today: the date edit, the route name box, the ride-number editors, the course editors, the recalculate menu, the layout, and the editor-choice connections. Then it returns editorPanel. The step names follow the create, build, layOut and connect pattern that the waypoint editor and the export window are getting. The editors that need it take the validator as a parameter instead of a shared member, and the layout step takes the grid. I'm not using a separate builder class or a data-driven table of editors. Each editor has its own widths, ranges and comments, and a table would hide that detail rather than clarify it.

Two things have to change along the way. The helpers reach editorPanel directly, so it must be a member that buildEditorPanel sets before the first step. If it is only a local today, the header needs it added. The other is the dateChosen connection. It used the local datePicker because that local had the DatePicker type. Without the local, I connect through dateEdit, which only compiles if the member is declared as DatePicker*. That means checking the header and fixing its type if it is a plain date edit. The calls made on it now, such as setCalendarPopup, setDisplayFormat and setKeyboardTracking, are presumably available on DatePicker too, since they already run on the same object. I'll also move the editCourseButton clicked connection into the step that creates the button, so it sits next to the button.

The header needs declarations for the seven new private functions, plus whatever forward declarations they use, probably QValidator and QGridLayout. Order matters in one place. offerRecalculateMenu uses distanceEdit, timeEdit and averageEdit, so it must run after they exist. layOutEditors needs every editor and the button. Connecting the date signal after layout is the same as today.

Behaviour should not move at all. The object names, widths, label buddies, grid positions, column and row stretch, and the guarded lambdas all stay the same. The order of the steps keeps the focus chain that follows from creation order, so tab order is unchanged. The dateChosen handler's checks on focus and m_editorLoading stay as they are.

For tests, I'd pin down the things the refactor could quietly break. Each editor should be found by its object name with the same fixed width. Each label's buddy should still be its editor. A right-click on km, time and average should still open the recalculation menu. Clicking the edit-course button should still open the waypoint editor. Choosing a date in the picker should still trigger the same handling as before. Typing a character outside CP1250 into one of the editors that gets the validator should still report the dropped characters.